When a unit cannot be opened, for example because the user lacks permission on the hidraw node, the link shows a generic message but writes nothing useful to the log. Nothing records which path failed or what the operating system said. Link failures should produce a log warning that names the unit's path, the kind of problem, and the system's reason. That way a support log shows why a unit failed without the user having to reproduce the problem.

Today the backend's Open returns only a handle and an HidOpenError category, and Write and Read return a bare enum or an int. The OS error text, such as "Permission denied" or "Broken pipe", is lost before the link ever sees it. So the link can show kTextNoPermission and set LinkProblem::NoPermission, but it cannot tell the log anything more specific. I will carry a reason string with each open, write and read result in both the hidapi and simulated backends. The link then puts that reason into a Link-category warning. For a permission failure the wording should read like "the unit at /dev/hidraw5 cannot be opened: permission denied (/dev/hidraw5: Permission denied)". I am not deriving text from errno inside the link, because hidapi makes other calls after a failure and errno is not reliable by then.

This test pins the exact warning for the no-permission case. It also keeps the user-facing message box and statuses unchanged, so logging does not change anything the user sees. The fixture needs a log hook that collects Link warnings under the mutex and is cleared in TearDown.